The case book gives no way to correct a case's code. A mistyped code, or one kept from before the current code rule, can only be fixed by re-entering the whole case. The case book should let a user change just the code and keep everything else. A code the book refuses, such as one starting with "=" or one already in use in other capitals, should get a warning and the question again with what was typed. Also, when the case loaded in the main window is recoded or deleted in the case book, the main window keeps showing the old case. It should show the change once the case book closes.

Today the case book dialog offers loading, answers, deleting and exporting, and nothing that edits a stored case's code. In the main window, `openCaseBook` runs the dialog and calls `loadCase` only when it is accepted. `m_loaded` is a snapshot `LoadedCase` taken at load time. If the user deletes that case, or later changes its code, and then closes the book with Cancel, `m_loaded` and the label beside the buttons still name the old case. The main window also does not record which book the loaded case came from, so it could not safely re-read the case even if it tried.

I'll add a code-changing action to the case book next to Delete, enabled under the same single-selection rule. It asks for the new code, prefilled with the current one, and sends a copy of the record with only the code changed through `m_store.updateCase`. This reuses the store's validation rather than repeating it in the dialog. When the update fails with `InvalidInput` or `DuplicateCode`, I warn and ask again, prefilled with what was typed, so a small correction needs no retyping. For any other error I warn and stop. If the user cancels or leaves the code unchanged, nothing is written. One gap is the server path of `CaseTable::update`: it hands the record straight to the server functions, which accept any code. So there I'll read the stored row and run `checkNewCode` only when the code actually differs. That way old cases whose codes predate the rule can still be saved untouched.

For the main window, I prefer re-reading after the book closes over wiring live signals from the dialog. The dialog is modal and the form cannot be used meanwhile, so one refresh at close is enough. I'll keep `m_loadedFrom`, the store's location, and set it in `loadCase` and in the save-case callback. A new `refreshLoadedCase` does nothing when no case is loaded or the book is a different one. It re-reads by id and replaces `m_loaded` on success. It clears `m_loaded` only when the read fails with `NotFound`, so a passing read error does not drop the user's loaded case. When `databaseChanged()` reports a switch to another book, I skip the refresh, because the next loop pass opens a different store.

Edge cases: an accepted dialog still loads the chosen case, so the refresh runs only when the dialog is not accepted. The label text is built by `showLoadedCase`, which I call after every refresh so the label matches `m_loaded`.

The test needs to drive nested modals: the book, then an input dialog, then perhaps a warning box, then the input dialog again. The generic `onNextModal` grabs whatever modal comes next, which may be the book under the box. So I'll add a typed `onNextModalOf<T>` helper that retries until the active modal widget is a visible T.

The test should pin down four cases. A valid new code updates both the label ("Case AB-102") and the store. A formula-like code is refused: the warning mentions "begins with “=”", the same text is offered again, and the code stays AB-101. A code already in use under other capitals is refused and the warning names B-1. Deleting the loaded case empties the label and leaves one case in the book.